The simulator's per-instrument configuration is called a "spec" throughout: the type the scenario builds, the copy each simulated instrument keeps, and the settings queued after a write to the group-1 communication registers. "Spec" reads like a fixed catalogue description of a model. In fact it is this instrument's own starting setup (name, address, group, units, decimals, initial registers), and it changes at run time when the line settings are rewritten. I want the name to say that, used the same way in every file that touches it, with simulator behaviour left exactly as it is.

Today each simulated Instrument is built from an InstrumentSpec, a ModelInfo and a RegisterPlan, and keeps its own copy in m_spec. Nearly every method reads m_spec.group to choose between the group 0, 1 and 2 register layouts. setInitialValues draws the unit, decimals, error word, manual flag, remote flag, extra registers, setpoint and process value from it. storeCommunicationSettings uses its address, protocol and line settings. When a write lands on registers 4209 to 4214 in group 1, writeSpecial copies the current spec, or the already pending one, into a new value with the new baud, data bits, parity and stop bits, and parks it in m_pendingSpec. takePendingSpec then moves it into m_spec after the reply has gone out.

The trouble is only the word. ModelInfo is the real catalogue specification, the thing the name "spec" suggests. The per-instance struct describes how one instrument on the line is set up, and that setup is replaced mid-run through the pending path. So "spec" invites a reader to treat it as immutable model data, which it is not. I'm renaming the type to InstrumentSetup, the member to m_setup, the pending member to m_pendingSetup, and the accessor to takePendingSetup, so the four names match.

I considered keeping InstrumentSpec as an alias, or renaming only the type and leaving the members alone. Both leave two words for one idea, and the mismatch is what makes the code hard to read. The rename is mechanical and touches a small set of places, so doing it fully is cheaper than carrying both names. The parameter name in the constructor changes too, so the initializer list reads m_setup(setup).

Nothing about behaviour may move. Every comparison on the group stays as it was: the equality and inequality tests against 0, 1 and 2, the XK check for decimals, and the choice between 4101 and 18193 for manual mode. The unit encodings stay the same as well: 0, 2 or 1 for group 0, and 1 or 0 for the others. The longer member name pushes a few expressions past the line limit, such as the model-code ternary for 1794 and the nested unit ternary, so the formatter rewraps them. I must check that the rewrapped forms keep the same precedence and branch order. The ordering in setInitialValues matters too. Extra registers are applied before the setpoint, and the process value falls back to stored(258) / divisor(), so that sequence must come through untouched.

Outside this file, the header needs the constructor, the inline accessors, the pending member and the public take method renamed. SimulatedLine::create iterates scenario.instruments and builds each Instrument, so its loop variable and error message arguments change. SimulatedLine::answer calls the take method after building the reply framing. The program and alarm source reads m_spec.group in many places. The instrument test fixture builds a spec by hand. The struct's definition and the scenario loader that fills scenario.instruments probably need the same rename, and that still needs a look, along with any docs or comments that say "spec".

Since this is a pure rename, the existing tests are the main check, and they should pass without changes to their expectations. One test worth pinning down if it isn't already: writing 4211 on a group-1 instrument leaves settings() unchanged until takePendingSetup is called, and a reply's framing uses the old settings. Another: a second write before the take builds on the pending value and not the original.